LIKE searches against the object store's PostgreSQL backend are slow. Every row, including the many that plainly do not contain the searched word, goes through the full PL/pgSQL character-by-character matcher, and that matcher makes a separate function call for each character it measures. A simple "%word%" search over a large table therefore costs far more than it should. Rows that lack the word's bytes should be rejected cheaply, and the per-character work should get lighter. Match results must stay exactly as they are now, including character-boundary handling for multibyte text and the existing escape behaviour.

Today the session installs two PL/pgSQL functions in pg_temp. objstore_character_length reads a lead byte and returns 1, 2 or 4 depending on the following bytes. objstore_like(t, p, e DEFAULT NULL) is the matcher. It handles both the "%word%" case, using position() and checking that the hit starts and ends on character boundaries, and the general backtracking-to-last-'%' case. Both functions are PL/pgSQL, so the planner treats them as opaque. Every row pays for a PL/pgSQL invocation, even when a plain byte search would already rule it out. Inside the loop, every character pays for another PL/pgSQL call to measure its length.

My fix moves the cheap parts into SQL-language functions that PostgreSQL can inline. I rewrite objstore_character_length as a single SELECT CASE with the same branches: lead byte below 129, lead byte 255, or fewer than 2 bytes left gives 1; a digit second byte gives 4 when four bytes remain and the third and fourth bytes are in range, otherwise 1; a second byte between 64 and 254 other than 127 gives 2; anything else gives 1. It is IMMUTABLE and a single expression, so it should inline wherever the matcher calls it. It references s and i several times, and PostgreSQL declines to inline when an argument used more than once is costly. The matcher probably passes plain variables, but that is worth confirming.

I rename the existing PL/pgSQL body to objstore_like_characters with a required e. A new SQL objstore_like keeps the old name and the DEFAULT NULL signature, so callers do not change. The wrapper first checks whether the pattern is "%word%": no escape, length of at least 2, '%' at both ends, and no '%' or '_' in the middle. If so, it requires position(word IN t) > 0 before calling the matcher, which still applies the boundary check. A row lacking the bytes is then rejected without entering PL/pgSQL. Every other pattern goes straight to the matcher. I keep the matcher as the final authority rather than reimplementing the boundary check in SQL, so only one implementation of the semantics exists. I have to mind the indexing: substring is 1-based while get_byte is 0-based.

There are edge cases to check. The wrapper returns false when t or p is NULL, and I need to confirm that is what the old function effectively produced, rather than NULL. A pattern of "%%" gives an empty middle, so position returns 1 and the matcher decides, which is fine. Any escape argument skips the shortcut, because '\%' handling belongs to the matcher. The '%' and '_' byte literals are single bytes and cannot appear inside a multibyte character's lead byte. '_' could appear as a trail byte in the 2-byte form, though, and in that case the pattern simply falls back to the full matcher, which stays correct. Nothing else should need changing as long as callers use objstore_like, but a search for other references to the function is sensible.

Tests should pin down the following. "%word%" against rows with and without the word. A byte hit that straddles a multibyte character boundary must still be rejected. Patterns containing '_' or an inner '%', and patterns with an escape argument, must match as before. NULL text or pattern must return false. Character lengths must come out right for 1-, 2- and 4-byte sequences, including truncated tails near the end of the value.